The bitmap records of the enhanced-metafile player (bit blits, stretch blits, mask blits, alpha blends, transparent blits, DIB stretches and set-DIB-to-device) are hard to maintain. Each source file declares its own copy of the record-type numbers. Every field is read at a bare byte offset that differs from one record to the next. The bitmap drawing routine is one long function that mixes mirroring, clipping and painting. The record numbers should be kept in one place and record fields read by their names, with the drawing split into readable steps. What each record draws must not change.

Today the bitmap file declares its own EMR_BITBLT, EMR_STRETCHBLT and the other record numbers. The WMF converter and the EMF-to-WMF writer each declare their own sets as well, so one record type is numbered in several places and the copies can drift apart. PlayBitmapRecord reads every field at a fixed offset. For the blit family, the destination comes from 24 and 32, the source origin from 44 and 48, the source extent from 100 and 104, the raster operation from 40, the bitmap's presence from 88 and the DIB block from 84. STRETCHDIBITS and SETDIBITSTODEVICE use their own offsets and pass 48 as the block position. Nothing in the code says which number is which field, and a typo would simply read a neighbouring field. I want the record types to come from a shared header, and each record decoded once into a struct with named fields: one for the blit layout, one for StretchDIBits and one for SetDIBitsToDevice. The player then works with xDest, cxSrc, rop, hasBitmap and the DIB fields instead of offsets. DrawBitmap takes those DIB fields directly rather than building them from a single block offset.

The blit cases go into one Blit method that reads the record once and switches on the type. The current branches must be kept exactly. BITBLT and MASKBLT without a bitmap fill with the pattern using the full rop. With a bitmap they draw with the rop masked to its low 24 bits, and MASKBLT also applies its mask. STRETCHBLT fills or draws with the full rop. ALPHABLEND draws only when a bitmap is present. TRANSPARENTBLT draws as SRCCOPY with a colour key made from the word at 40, which the struct exposes as rop. Until now BITBLT and MASKBLT took their source extent from the destination size, not from offsets 100 and 104. The new reader must give those two types the destination's extent as the source extent, or the drawing changes. I need to check that in the reader rather than assume it.

DrawBitmap does four jobs in one body. I'll split it along the lines that are already there. The first step mirrors the bitmap when the logical destination has a negative width or height, flipping the source rectangle with it. The second places the bitmap for the output mapping. An axis-kept mapping resolves mirroring and clipping to the visible part in output pixels. Any other mapping hands the transform to the painter. The third sets the opacity and composition mode and draws.

The placing step returns false when nothing is visible. The caller then skips painting but still restores the painter, which replaces the current early restore-and-return inside the branch. The save and restore stay paired in DrawBitmap, so a placing step that sets a transform cannot leak it. The alpha-blend test in the paint step now compares the rop with kAlphaBlendRop directly, because the local flag no longer reaches it. LogicalToOutput is computed once for the drawability check and again when placing, which costs little.

Other files change along with this. The header declares the new private methods and the new DrawBitmap signature. Any other caller of DrawBitmap with a block offset needs a look, probably DrawParallelogram or the gradient path if either calls it. The converters drop their local enums in favour of the shared headers.

Tests should pin the output pixel for pixel against the current rendering. They should cover each blit type with and without a bitmap, BITBLT with a nonzero source origin, negative destination extents on each axis, a mapping that flips an axis, a rotated mapping, a destination clipped out completely, and ALPHABLEND with and without per-pixel alpha.